The number parsing, formatting and runtime-error types live in the `runtime` namespace and directory. Yet the command-line tools, the calculation code and the tests use them with no GUI or window runtime involved. They should sit in their own `numeric` home, so pure number handling is no longer tied to the window runtime.

Today the CLI argument reader includes `runtime/number_text.h` and `runtime/runtime_error.h`. It calls `runtime::convertStrict` on the text. If that throws `runtime::RuntimeError`, it checks whether `number()` is `ErrorNumber::Overflow` and reports either the out-of-range message or the "不是有效的数字" message. Nothing in that path needs the window runtime. Only the namespace and header location couple it there. The same coupling runs through the calc tests, the click-stream and five-box tools, and the sub-command runner. The runtime's own `start` and `control_access` code throws and catches the same error type too.

I'm moving these headers under `numeric/` in a `channelflow::numeric` namespace rather than leaving aliases in `runtime`. Aliases would keep the coupling alive. So every include and qualified use has to change together, including runtime code that now names `numeric::RuntimeError` explicitly. Build files probably need the new paths as well, which still needs a look. Behaviour must not change: the overflow and invalid-number messages stay the same, and the existing conversion tests, moved into the `numeric` namespace, should still pass unchanged.